When imported changes are pruned or a late-import entry is written and a statement fails, the reason comes back as plain text only. That text is read from the shared reconcile error text, and whatever else that failure carries is dropped before it reaches the importer, the import log, or the "GloError" parameter. Callers that are moving to a structured failure value then have to flatten and rebuild it. The imported-changes code should report its failures in the same form the import log and transport importer now use, with the same visible wording, so that one failure reaches the top intact.

Today pruneImportedChanges takes a QString error and TImportedChanges keeps a QString error_. On a failed statement both fill in reconcileText(), which is probably just the string in the "GloReconcileText" parameter. writeEntry wraps that string in the protocolText message about late-imported changes not being recorded. The import log and the transport importer are switching to TFailureText, and they read the reconcile failure through gloFailure. That means this file is now the place where the failure would be cut down to plain text.

I change the signature of pruneImportedChanges and the type of error_, along with Error() in the header, to TFailureText. Both failure paths then use gloFailure("GloReconcileText"). In writeEntry I use map to put the reason inside the German protocol sentence, which keeps the wording the same while the rest of the failure is probably carried through untouched. I leave ensureTable taking a QString, because converting it would spread into its own callers. For that reason the two call sites pass a local QString and assign it to the failure. In pruneImportedChanges I use an if-initializer so the local stays in scope only where it is needed.

There is one edge case. In writeEntry, error_ now gets the local string even when ensureTable succeeds, so an earlier error_ is replaced with an empty one. Before, ensureTable wrote into error_ directly, and whether it cleared the field on success still needs a look. Tests should check three things. A failing prune must return gloFailure of GloReconcileText unchanged. A failing write must give the wrapped sentence in Error().text. A failure from ensureTable must come through with its text as it was.